When the last product of the maker is uninstalled, or a first install fails or is cancelled, the installer is supposed to leave nothing of itself behind. The item caches it keeps in the sandbox folder are left over, and because they stay, the sandbox folder and the maker's folder holding it are never empty and stay too. The item caches should count among the installer's own state, kept while the registry records any product and gone with the last one, like the journal and uninstall folders.

Today the header describes the installer's state as its copies in the sandbox folder, the registry, the journal folder, the private hand-off folder, and the folders holding them. RemoveInstallerFoldersIfEmpty takes the journal and uninstall folders, then the sandbox and maker's folders, each only while empty. The cleanup that runs when the registry records no product deletes the copies and the registry file, then those folders while empty. Item caches are not covered, so any cache left in the sandbox folder keeps the sandbox folder, and with it the maker's folder, from ever being empty.

The caches are the installer's working data, not the user's, so once no product is recorded I want every item cache deleted along with its contents, not only when it happens to be empty. RemoveInstallerFoldersIfEmpty should then also take the item cache folders while they are empty, which matters for a run that created one but put nothing in it. A registry that records any product still keeps all of it, and so keeps its caches. A run cut short is made good by the next run's end-of-run cleanup, as before.

The implementation has to change to match these header comments. I need to check where item caches live and whether there are several of them. Tests should cover three cases. Uninstalling the last product leaves no cache and no sandbox or maker's folder. A failed first install that created a cache leaves nothing behind. A registry that still records a product keeps its caches untouched.